Connections handed out by the connection pool cannot report commits. The store needs to learn, after each commit on any pooled connection, how many pages sit in the write-ahead log. It will then take over copying the log back into the database file itself, instead of leaving that to each connection.

Right now ConnectionPool stores only the path and the busy timeout. take() reuses an idle connection when one is free. Otherwise it builds a new Connection from those two values. Connection is gaining an optional commit hook, and the realm core wants one callback to reach its checkpointer from every connection, so the pool has to hold the hook and pass it to each connection it creates. I keep it as a member set at construction and copy it into every new Connection. Idle connections given back were built by this same pool, so they already carry it.

The parameter defaults to an empty hook, so callers that pass nothing keep the old behaviour. Connection only installs the WAL hook when the hook is set. A test should check that a commit through a leased connection calls the callback with the frame count. It should also check that a connection returned to the pool and leased again still calls it.